The model headers are formatted inconsistently with the project's clang-format style. The `Members()` tuple lists put each entry on its own line instead of packing entries the way the formatter lays them out, and closing namespace comments use one space before `//` instead of two. Reformat the headers so a formatter run produces no churn and reviews stay focused on real changes.

Today `User::Members()` returns a `std::tuple` of twelve `ZOLT_MEMBER(User, ...)` entries, one per line. The namespace closer reads `} // namespace ZOLT::Win10::Core::Models` with a single space. The same pattern appears across the sibling model headers: `POSOrder`, `POSPayment`, `POSPrintItem`, `TierPrice`, `CartItem`, `CustomerAdress` and `ZOLT_Customer`. Several more headers differ only in the namespace comment. The style that the formatter evidently applies bin-packs the tuple initializers into aligned columns and wants two spaces before trailing comments. So I'm applying that output rather than hand-tuning each list. For `User` that gives four rows of three members, with padding so the columns line up.

This is purely whitespace. The order of members in each tuple must stay exactly as it is, because reflection and JSON mapping probably depend on tuple position. The trailing comma after `Photo` also stays. Mixed entries such as `ReadOnly(...)` and `Field(...)` in other headers get packed like the macros. No behavioural test applies. The check is that the code still compiles and that rerunning the formatter leaves every model header unchanged.